The fake VCS tool that tests run in place of a real client answers "log" at once. No test can keep a job running long enough to check that a script goes on while it runs, or that cancelling it really stops the process. I want a way to make "log" slow on purpose and show which process it is, so a cancellation test can check the process is gone.

Today the tool handles "log" and "login" in one branch that prints "log of" followed by the current directory and returns. Its only failure knobs are FAKEVCS_FAIL and FAKEVCS_OPEN_KEEPS_READONLY, and neither changes timing. The new workbench test wants a log job that takes a long time, a status request that finishes meanwhile, and then a cancel. After that it checks the process is gone, so it needs the pid. I add an environment variable, read only for "log", that prints "pid" with QCoreApplication::applicationPid(), flushes stdout so the reader sees the line before the sleep, and sleeps for the given number of milliseconds with QThread::msleep. It then falls through to the normal log output. A new option would be harder to pass through the workbench than the environment, so I use the environment variable.

Without the flush the pid may sit in the buffer until exit, and the test would never see it. "login" must stay unaffected, so the check compares the command to "log" exactly. The header comment documents the variable. The test should parse the pid, cancel, and confirm with kill() that the process no longer exists. That check works on POSIX only.